The form-host header still uses two-space indentation, while the code around it (the Qt host, the scripted test host and their sources) is moving to the project's four-space layout. The mixed styles make files hard to read side by side, and every later edit produces formatting noise in review. I want this header laid out the same way as the rest: four-space indentation inside enums, structs and classes, with trailing comments and wrapped parameter lists lined up to match. Nothing about the interface, its names, values or comments should change; this is layout only.

The header declares the dialog vocabulary shared by every host: the EDlgResult enum with values that match the system dialogs' numbers, the button and icon enums, SFileFilter, SFileDialogOptions with its defaults, ParseFileFilters, and the abstract IFormHost with RunModal, MessageBox, OpenFileDialog and SaveFileDialog. All of these are indented by two spaces, and the trailing comments in SFileDialogOptions are aligned to a column chosen for that indent. The Qt host and the scripted host are being reformatted to four spaces, with function-definition braces on their own line and short case labels kept on one line, so this header is now the odd one out.

The fix is purely whitespace. I re-indent the enum members, the struct fields and the IFormHost members to four spaces. In SFileDialogOptions, the deeper indent pushes the field declarations right, so I realign the trailing comments to a single column again rather than leave them ragged. In IFormHost, MessageBox wraps its parameters, and the continuation line has to move over so that it still lines up under the opening parenthesis. I leave the enum values, default member initialisers, comment wording and declaration order alone. The one-line enums EMsgButtons and EMsgIcon and the namespace closing comment need nothing. Probably the formatter configuration is what drives all this, and I would rather match its output than hand-tune a different layout that it would undo on the next run.

The edge cases are the ones that are easy to get wrong by hand. The comment on the None enumerator stays attached to its line. The "*.ldr", "*.*" example comment on vPatterns stays where it is. The two-line comment above RunModal keeps its existing wrap. That wrap still fits at the wider indent, and reflowing it would only add noise. The scripted host's MessageBox override now fits its parameters differently, which suggests a longer column limit. In this header the IFormHost declaration keeps its current break, and only its alignment moves.

Nothing in the other files needs to change because of this header: no signatures, names or includes are touched, so every implementer and caller compiles exactly as before. What I'd check is that the project still builds cleanly and that running the formatter over this file afterwards leaves it unchanged. That is the real guard against drift. There is no behaviour to test beyond the existing tests continuing to pass unchanged.